Some pack pictures are written as 8-bit BMPs, and these come out speckled. A face with only a few flat colours still gets dithered against a 256-colour table, and a face with more colours than that is squeezed into an approximation. Flat areas should keep their exact colours. A picture that cannot fit a colour table should not be forced into one.

Today ToIndexed8 always builds a MedianCut palette of 256 entries and converts with Qt::DiffuseDither. A picture with three colours therefore still picks up dither noise around its edges and flat fills. When the pack writes every third face (StoredIndexed), it always calls ToIndexed8, so faces with many colours are dithered too. I want an exact path: walk the RGB32 pixels and give each distinct opaque colour an index. If a 257th colour turns up, return a null image. ToIndexed8 tries this exact path first and falls back to median cut only when it fails. The pack writer uses only the exact path, and when it fails it leaves the face in 24 bits. I prefer that to dithering, which for picture data the player stretches is a loss nobody asked for. On the board, TileCanvas scaling an indexed picture probably goes back through Qt's dithered cube as well, so converting it to RGB32 before scaling needs a look there too.

The test should pin down three things. First, a picture with a few colours comes back as Format_Indexed8 with exactly those colours in its table, and it round-trips to RGB32 pixel-for-pixel, through both the exact call and ToIndexed8. Second, a 300-colour picture gets a null image from the exact call. Third, ToIndexed8 still returns an indexed image for that same picture.